Tapping the header of one of the listener's own sections, such as the liked-songs section, does not take them to the matching part of My stuff. My stuff links and headers just open the tab at its root, whatever kind they name. A header for liked songs should open the My stuff page on its songs segment, because that is where the listener expects their liked songs. This must work in the app as launched, not only in isolated screens, and a launch test should prove it. Separately, one existing launch test does not build on every compiler we use.

Today `VTOPortraitViewController::showFavorites` ignores its type. It selects the My stuff tab, pushes nothing and pops to root, so every My stuff destination lands on the same page. The My stuff page is now arriving, with a type per segment. The connection between a section header and that page probably gets made when the app launches, when the launch installs the page that the listener's own sections open. So unit tests of the section controller alone cannot show that the whole path works. I want a launch-level test: call `launch()`, then drive a real liked-songs section and check that tapping its header pushes a `VTOFavoritesViewController` whose `type()` is `VTOFavoritesTypeSongs`.

The test needs at least one liked song so that the header offers "show all". It bookmarks one through `VTOSongStore::sharedStore()->addSongBookmark`. It counts either completion or an error as done, because the store may already hold that song from a run and an error there should not hang the test. It builds a `VTOSongListViewController` with the bookmarks filter, wraps it in a navigation controller and makes that the window's root. Then it fetches and advances the driver until `headerView()` exists and `showAllHidden()` is false. Before tapping, it renders a frame so the header has a layout the tap can hit. After tapping and advancing, it checks the navigation controller's top view controller. At the end it clears the window's root and settles, so later tests start clean.

Separately, `NextAndPreviousWalkTheFavouritesAndWrap` captures the structured binding `expected` by reference inside a `waitFor` lambda, which some compilers reject. An init-capture `&expected = expected` binds an ordinary reference and keeps the behaviour the same. Other test files probably need similar capture fixes and should be checked. The deep-link tests for each My stuff type belong with the portrait controller's tests, not here.